When the database runs on a server, every write statement waits for its own round trip before the next one can be sent. Bulk edits and imports are slow as a result. Writes inside a transaction should be sent without waiting for each reply. Errors must still show up no later than commit, and rolling back must still undo everything.

Today Statement::prepare builds a ServerStatement from the pg_conn, the SQL and the book path alone. It already works out readOnly from a leading SELECT or WITH, but it does not pass that on. Each prepared statement therefore runs synchronously on its own. To pipeline writes, the statements on one connection need a shared record of writes that have been sent but not yet answered. I keep that record per connection in the Cache, create it lazily on first prepare, and pass it to each ServerStatement along with readOnly. Write statements can then queue their sends while reads stay immediate. A per-statement queue would not work, because the pipeline belongs to the connection and its results come back in order across all statements.

The outstanding writes have to be settled before anything else touches the connection. That means before a new prepare, before exec, execPlain, cached and run, and before COMMIT. Rollback should settle too but swallow errors. The destructor must not send DEALLOCATE while the pipeline is on. On reconnect, statements are cleared before the writes object is reset. Tests should check that a failing write is reported at commit with the message that the operation was not saved, and that a write outside a transaction still reports its row count right away.